While the hybrid (DAF) video autofocus states run, the lens position the camera reports lags behind the lens's real travel. When a hybrid step decides the lens should stay where it is, the target sent is that stale reported position, not the position the lens was last sent to. The lens is pulled back mid-travel, turns round or jitters, and the search works from a lens that never settles. A step that means "hold" should keep the lens on its last target. A new hybrid search should also not inherit lens-wait bookkeeping from earlier stages.

In the hybrid states (tracking, move, the FS branches for status 1, 4 and 10, and the smoothing pre-run), each frame's step is computed from `cur`, the reported lens position, and the result goes straight to `setAFPos`. `hb_tracking` and `hb_move` write the next position into `next`, and the pre-run derives `pos` from `cur` and `m_i4HbSmoothPos`. When the step wants no movement, `next` (or `pos`) equals `cur`, so we send the lens to wherever it was reported. If the report trails the lens by a frame or two, that position lies behind the lens. The lens is told to go back, and the next frame's report changes again.

The new bookkeeping gives me what I need. `heldLensPos()` returns the position handleAF last sent, or the reported one before anything was sent. `setHybridStep(next, cur)` sends `heldLensPos()` when `next == cur` and `next` otherwise. I route every hybrid `setAFPos` in these states through it. Real moves pass through unchanged. Only a hold is reinterpreted as "keep the last target". In the pre-run, `k == 0` leaves `pos` at `cur`, so that case becomes a hold as well. The Prepare-to-hybrid handoff likewise sends `heldLensPos()` before `hb_dafPrepare`, not `getCurPos()`.

I also considered feeding the held position into `hb_tracking` and `hb_move` as their current position. That would change what the search reasons from and what the EXIF search tags record, and those calls still log `cur`. The searches should keep judging focus against where the lens actually reports being. Only the command sent should change. I also rejected putting the substitution inside `setAFPos` itself. Other callers deliberately send exact positions, such as the Prepare approach re-sending `m_i4ApproachPos`, and a blanket rule there would alter them.

There is an edge case. A step whose genuine target happens to equal the stale report is read as a hold. With a lagging report, the held target is normally where the lens is heading anyway, so I accept this. Before the first send, `heldLensPos()` falls back to the reported position, so behaviour at start-up is unchanged. The FS branches for statuses 2, 12 and 13, and the timeout path, are left as they are.

Separately, `hb_dafPrepare` now calls `clearLensWait()`. `lensSettled` only starts afresh when the site changes, or, for a fixed target, when it changed or was skipped a frame. A followed target keeps accumulating until a new search clears the record. A hybrid search begins here, so a stale record from an earlier hybrid run must not carry its frame counts or stopped flag into this one. `beginSearchSetup` gets the same clear for contrast searches. For this to work, handleAF has to call `markLensSent()` on every frame it hands out a target, and that call still needs checking where it is wired in.

A test should model a lens whose reports lag by two frames. With `hb_tracking` or `hb_move` returning `next == cur` while the last sent target differs, the output target must equal the last sent position. With `next != cur`, it must equal `next`. On the first frame, with nothing sent yet, a hold must yield the reported position. The pre-run with `k == 0` must hold the sent target. After `hb_dafPrepare`, the lens-wait record must be empty.